The settings writer tests are brittle and also miss things. One test fixes the exact order in which every key is written, so any harmless reordering of the writer breaks it. The round-trip test checks only a few fields after reading a written file back, so a setting that is written but not read back, or read into the wrong place, can slip through. I want the tests to check what users rely on. Every setting should be written exactly once. Reading a saved file and saving it again should give an identical file, so nothing a user sets is lost between runs.

Right now `WriterOrderAndValues` builds a long expected list of section/key names and compares it element by element with `store.written()`. That list covers screen and tuner keys, per-instrument string keys, the 4×6 `STRINGr/NOTEc` grid and the metronome, sine, sampling, karaoke and downbeat keys. The test also spot-checks a few values and the tempo clamp from 999 to 300. The separate `WrittenFileReadsBackTheSame` test writes a state, reads it into a fresh `AppState`, and asserts about ten fields one by one.

The order list pins an implementation detail. A profile store is keyed by section and key, so the sequence of writes probably doesn't matter to anyone reading the file. Moving one write line forces an edit to this list, and the list doesn't guard the property that actually matters. The round-trip test has the opposite weakness. It only catches loss in the fields someone remembered to list. A new setting could be added to the writer and never read back, and nothing would fail.

I'll merge both into one round-trip test. I write the state into one fake store, read it back, and write the result into a second fake store. Then I compare the full value maps of the two stores. This checks every key at once without naming each one. It needs `FakeProfileStore` to expose its stored map. I'll add a `values()` accessor next to `written()` that returns the existing map of section/key pairs to text. To replace what the order list guaranteed, I keep two cheap checks on the first write. The number of writes must equal 78, which is the size of the old expected list. A `std::set` built from `written()` must have that same size, so no key is written twice. That means including `<set>`.

The inputs need care. A round-trip that only uses defaults proves little, because default-in gives default-out even if reading is broken. So every key I set should differ from its default. I'll set the tuner kind, `OSILO/STATUS` on, the target note, instrument kind and string, one ukulele string and one cell of the string-note grid. I'll also set a downbeat, the sampling rate, a metronome sound file, a sine file path with a backslash, and the metronome kind. Setting `metronome_tempo` to 999 before writing keeps the clamp covered. The first file must hold "300", and because the read-back state then carries 300, the second write matches. I keep the explicit checks that `OSILO/STATUS` is "ON" and that an unset `NOTE/STATUS` is "OFF".

One thing this approach won't catch: a field that is silently dropped on reading but written from a default that happens to equal the input. That is why the inputs are chosen to be non-default. Comparing only the two written stores also won't catch a key that is wrong in the same way on both writes. The spot checks on the first store cover the cases I care about most.

Finally, the test should fail clearly in two cases. If someone adds or removes a key, the count assertion fails and the 78 has to be updated. If someone writes a key twice, the message says so directly.